The malformed-file test for the memory limit builds a scene with a million two-byte internal shaders, which makes it heavier to build and write than it needs to be. It should use a smaller count that still makes the reader refuse the block for taking too much memory.

In MalformedFiles, the memory entry resizes internalShaders to 1000000 on a kV250 scene. It expects kWrongValue and the message "Error: Internal shader block: the records would take". The comment states the rule: records that would take more than 8 x the file's size + 64 MB are refused. A million records is probably far past that bound, so most of the cost of building and serializing the scene buys nothing. I will halve the count to 500000 and rename the case to "half a million internal shaders of 2 bytes" so the label still matches the data.

The risk is that the smaller count falls under the limit. The file shrinks along with the count, so the margin depends on how much memory each record takes in the reader, and I still need to check that against the limit. The test must still pin down the same outcome and the same message prefix. If it came back RESULT_OK, the case would no longer cover the memory check at all.